The helpers that inspect recorded movies in the recorder tests give frame lists that do not match. When the recorder writes frames at uneven intervals, decoding the movie yields extra copies of frames that ffmpeg repeats to fill time gaps. The decoded frames then no longer line up one-to-one with the packet timestamps the probe reports, so checks on recorded frames fail or pass wrongly. The decoded frames should be exactly the frames stored in the file. Probing a movie should also not start ffprobe twice.

Today `probeMovie` runs ffprobe once for the stream's codec_name, width and height in default key=value form. It then runs a second ffprobe for packet pts_time as bare CSV values and collects them into `info.times`. `decodeFrames` pipes the movie through ffmpeg with a scale filter to rgb24 rawvideo and splits the output into width × height × 3 byte frames. The problem is in that decode. Without an explicit frame-rate mode, ffmpeg may duplicate (or drop) frames to make the output rate constant. A recording with variable gaps between frames, which is what a window that sometimes skips draws produces, comes back with more frames than there are packets. Frame i of the decode then no longer corresponds to `times[i]`.

I will pass `-fps_mode passthrough` to the decode so each stored frame comes out exactly once, and I will update the comment to say that no frame is repeated to fill time. At the same time I will fold the packet query into the first ffprobe call by asking for `stream=codec_name,width,height:packet=pts_time`. With `nw=1`, the packet entries arrive as `pts_time=` lines next to the stream keys. So the parse loop needs one more prefix branch, with the value read from 9 characters in, right after the prefix, instead of reading bare values. Each prefix is distinct, so mixing the stream and packet lines in one output is harmless. A pts_time that is not a number still parses to 0, the same as before.

A test should pin down that the number of decoded frames equals `info.times.size()` for a movie with irregular frame timing. It should also check that `strictlyIncreasing(info.times)` still holds after the merged probe.